In the booking entry and confirmation dialogs, a long account name shows from its start, but the part that doesn't fit is simply cut off. The user can't read the rest anywhere. When the name is too long for its field, the field should offer the whole text as its tooltip, and the name should still show from its start. Otherwise the user may book against an account they can't identify.

The test ALongAccountNameShowsFromItsStart sets account 200's name to a long text. It asserts that the field's font measures the name wider than the field's contents rect. Its helper zeigtAnfang then checks only that the cursor sits at position 0 and that the cursor rectangle lies in the field's left quarter. That is weaker than it looks. "Sonstige ideelle Einnahmen" may well fit once the field shrinks its font to fit, which ui::einpassen probably does. It also says nothing about whether the hidden rest is reachable. The cut-text check in the test helpers now also looks at line edits. It accepts an edit that doesn't show its text whole only if its tooltip equals the text.

So I switch to a name that not even the field's smallest font holds, "WANDERWEGE WASSERWACHT WÜRMTAL", and add a short comment saying so. In zeigtAnfang I require name->toolTip() == lang alongside the cursor conditions. That means capturing lang by reference in the lambda. The check keeps running in each mode the test goes through, so it proves the tooltip holds the full name both in display mode and while editing. The code that fills the field still needs a look to confirm it sets the tooltip whenever the text doesn't fit.